When a case is reckoned by its dates, the pre-trial business fee or the payment-order procedure fee can fall under a different edition of the RVG than the later matter it is credited onto. The bill's explanation never says so. It shows the credit as if everything ran under one edition. Under § 60 Abs. 1 RVG, such a fee is credited at the amount it had under its own edition. The breakdown should name the fee, say which edition it arose under, and state that it is credited with that amount, so the credit can be checked.

Right now `businessFeeCredit` takes the pre-trial fee from `fees_.preTrial[side]` and works out the credited share with `businessCreditHundredths`. It records one step through `steps::businessCredit`. In `instance`, the payment-order fee credited onto the first-instance procedure fee gets one step through `steps::paymentOrderCredit`. Neither step knows which edition the earlier fee or the receiving matter belongs to. `MatterFees` only holds amounts, so the code cannot tell when a credit crosses from one edition to another. The amount itself is probably already correct, because the earlier fee is computed under its own schedule. What is missing is the explanation of why that amount is used.

`MatterFees` now holds an edition pointer for each matter: `preTrialEdition` per side, `paymentOrderEdition`, and `instanceEdition` per side. They stay null wherever all matters share one edition. `businessFeeCredit` gets an `onto` parameter that names the edition of the matter receiving the credit. It compares that with `preTrialEdition[side]`. When both are set and differ, it adds a `creditedAcrossEditions` line for "Geschäftsgebühr" before the usual credit step. The payment-order credit in `instance` gets the same check, comparing `paymentOrderEdition` with `instanceEdition[side]` and labelling the fee "Verfahrensgebühr des Mahnverfahrens". Within `businessFeeCredit`, the check sits before the existing `businessCredit` step, so the reader sees the edition note first and then the arithmetic. The edition's name in that line reads "bis …" or "ab …", matching the column headings.

I could compare the schedules or the day values instead of edition pointers. But the step text needs the `Edition` to name it anyway, and comparing pointers stays cheap. Treating null as "one edition throughout" means the undated columns need no change at all. The code filling in `MatterFees` still needs a look, to set these fields only in the dated case. If any pointer is null, or both are the same edition, the output must stay exactly as it is today. The call site in `paymentOrder` passes `fees_.paymentOrderEdition` as the receiving edition.

Tests should cover four cases. First, a dated case whose business fee falls under the edition "bis 31.05.2025" while the instance is "ab 01.06.2025": the note comes right before the credit line, and the credited amount is unchanged. Second, a payment order whose edition differs from the instance edition. Third, matching editions, which must produce no extra line. Fourth, the undated case, which must match today's steps.